An onRotated hook that logs, whether to its own sink or to another, can recurse without end. This happens when each of its lines causes another rotation. A hook should be free to log without calling itself again. Rotations caused by a hook's own lines should call no hook.

Right now FileSink::announce returns only when policy_.onRotated is empty. Otherwise it calls the hook once per rotation. The documentation says a hook may log, even to the same sink. If that write rotates the file, say with a tiny size limit so every line rotates, announce runs again from inside the hook and the stack keeps growing. A hook logging to a second sink that logs back hits the same loop. A flag on each sink would miss that cross-sink case. So I'll use a thread_local flag at file scope: set it around the hook loop, and while it is set, skip announcing.

The hook runs in the writing thread, so a per-thread flag is enough. The rotations still happen, and only the hook call is skipped. announce is noexcept and each call is wrapped in try/catch, so clearing the flag after the loop is reached. The RotationPolicy comment needs to say this. A test with a one-byte limit should check that ten writes give exactly ten hook calls and that backup 20 exists but backup 21 does not.